Every control on a dialog layer keeps its own full copy of the layer's layout data, plus the encoded image of that data. The bytes are decoded only once per layer, but each control still copies both, so large layers use more memory and time than needed. Controls that never touch the layout settings should share one reading of them. A control should get its own copy only when something changes it, and other controls must not see that change. Saving from a control that changed nothing should skip the image work and write nothing.

Today each CCommonControl owns a CLayoutData fLayoutData, a flag fLayerHadLayoutData and a byte vector fReadImage. The constructor checks a static SLayoutRead: if the layer's data object holds the same bytes as last time, it copies the cached data and image into the control, and otherwise it decodes and encodes them and fills the cache. That skips the decoding, but every control on the layer still ends up with two full copies. Image() also compares against that static cache. If another layer has been read in between, it falls back to ImageOf, which is correct but wastes the work.

I want the reading to be an immutable shared object: whether the layer had data, the data itself, and its image. The static cache then holds a shared_ptr to the same object the controls point to, so a hit costs one reference count. The control keeps fRead and adds a lazily created fOwnLayoutData. The const GetLayoutData returns the own copy if there is one, else the shared data. The non-const one copies the shared data the first time it is called, so any write lands in the control's private copy. I could instead keep a value member and share only the image, but the data itself is the larger copy. A copy-on-write split behind the accessors means callers keep the same signatures. I declare SLayoutRead in the header and define it in the source file, so the header only needs <memory>.

With fRead per control, Image() no longer looks at the static cache. If there is no own copy, or the own copy has the same settings as what was read (SameSettings), it returns fRead->image. Only a real change pays for ImageOf. SaveLayoutData gets a fast path: if the layer had data and this control never asked for a writable copy, nothing can differ and it returns true without building an image. Otherwise the old check stays: same image as read and the layer had data, so no write. A control that fetched a writable copy but left it unchanged still writes nothing. After a successful save, the control makes a fresh shared read from the saved data and the new image and drops its own copy, since that is now what the layer holds. I copy the data into the new read before resetting the own copy, because the reference points into it.

Edge cases. A layer with no layout data must still be saved, and fRead->read being false forces that. On a cache miss I reset last.read before rereading, so the old reading lives only as long as the controls that still hold it. The static cache is not updated on save. The data object's bytes change then, so the next control made will miss and reread, which is what I want. A cache hit still calls CLayoutData::SetReadVariables as before.

Any read-only use through the non-const accessor now costs a copy. DefaultUpdate only reads GetShowControlIDs, so I route it through std::as_const. Other callers in the project probably need the same look, so that plain reads do not quietly break the sharing. The header comment on the non-const GetLayoutData should say it hands out a control-private copy.

The test should make three controls on one layer, change the title through one, and check that this one sees "Mine" while a sibling still has the original title. It should also check that a control made for reading only cannot save, and that a later control sees the label and title unchanged on the layer. The existing test that layout data is saved back only when it changed must keep passing.